In the cutting-diagram bars, a negative waste (a sliver) is drawn exactly as wide as it scales to. That is often too thin to see. It should always show at least a minimal visible width, and it should sit flush against the rod's end.

For the waste < 0 case, barBlock builds a Sliver box starting at xOf(at) with width -waste * scale. A sliver is thinner than a cut, so at normal diagram scales that width comes out as a hairline or vanishes entirely. The user then can't tell a sliver exists. Simply widening the box from xOf(at) would push it past the rod's end, and the sliver belongs at that end.

I'll compute the width as the larger of the scaled width and a small minimum constant, kLeastSliverWidth. The rectangle will be anchored on its right edge at xOf(at - waste), where the rod ends, and extend leftwards by that width. When the true width already exceeds the minimum, the box covers exactly the same span as today.

A test should check two cases. A tiny sliver should get the minimum width and its right edge should equal xOf(at - waste). A sliver wider than the minimum should keep its scaled width.